The movie transcoder queue fixes its picture bound when it is constructed. When pictures turn out to be small, there is no way to allow more of them to be in flight. A producer already blocked on the picture limit stays blocked even though there is room. The bound should be adjustable at runtime, and a raised bound should release waiting producers right away.

The queue holds pictures back by a picture limit and holds other items back by a total bound. The existing test fills it until the producer blocks after three pictures. It pops one, then checks that exactly one more push goes through, so the count reaches 4. It then stops the queue and expects the count to stay at 4. I want the queue to expose a way to change the picture limit, which I'll call SetPictureLimit. Raising the limit must wake any producer waiting on the picture condition, not just change the number seen by the next check. Otherwise a blocked Push would sleep until something else pops.

In the test, the wait-for-count-then-settle loop is needed twice, so I'm moving it into a small lambda, settleAt. After the pop settles at 4, the test raises the limit to 4 and expects exactly one more push, bringing the count to 5. After Stop and join, the final count must be 5, not 4. The settle sleep also pins down that the new limit doesn't let the producer run past it.